Drawing a crafted metafile can take too long. Two cases show it. The first is a 600 KB file whose records each take about 0.12 s to play; it gets more than two seconds before the draw is cut off. The second is a tiny file, 100 gradient triangles in about 10 KB, drawn into a print-resolution page; it is given over five seconds and uses all of it. Real pictures must still come out whole, at screen size and on a page. Drawing of costly records, though, should stop within about two seconds of work.

Today DrawLimit grants 1000 ms plus 2 ms per kilobyte (fileBytes / 512). It then adds a flat PixelNanoseconds, 250 ns, for every pixel beyond ScreenPixels, and caps the total at LongestDraw. The per-kilobyte part is generous: recorded pictures play at around 0.04 s a kilobyte into 800 x 600, and the largest one seen, 1.8 MB, drew in 1 s. So a 600 KB file of slow records gets 2.2 s. The per-pixel part ignores file size entirely, so a 10 KB file gets the same page allowance as an 880 KB one.

I am halving the size term to 1 ms per kilobyte. That still covers the 1.8 MB picture and the 20,000 strokes at 0.6–0.7 s. The extra pixels cost more for each record that reaches them, so I am also scaling the per-pixel rate by file size: PixelNanosecondsPerKilobyte, 0.5 ns per pixel per kilobyte, capped at PixelNanoseconds. Measured rates are about 0.2 ns for the strokes and 0.3 ns for the chart, so 0.5 leaves headroom. I considered lowering PixelNanoseconds instead, but that would also starve large real pictures on a page. Under the new formula the 880 KB strokes reach the 250 ns cap, so the only change for them is the size term, and their page limit falls from 6.9 s to 6.1 s. That is still above the measured 2.7–4.2 s.

The header comment needs rewriting to state the new numbers, and the implementation of DrawLimit changes with it. A test should draw both crafted gradient files, 100 records into 4800 x 3600 and 1,800 records into 800 x 600. It should measure thread CPU time and assert each draw finishes under 2000 ms. The existing budget tests should keep passing, which confirms real pictures still draw as played.